The thread-mode tempo timer wakes its worker every interval even when nothing needs doing until the next step or second. That wastes wake-ups. The handler can only pull its next tick earlier, never push it later. When the tempo or the subscribers change, a sleeping worker should also be woken at once rather than left waiting out a long sleep.

Today WakeAtTick only takes a moment strictly ahead and no further than one interval away. It is ignored outside a thread-mode tick. So the metronome's Tick can shorten a wait but never lengthen it, and the worker runs every interval regardless. Its sleep is also chopped into stop-check slices of StopCheckNs, so it polls. I want an orLater flag meaning the requested moment replaces the regular tick, capped at about a minute so a bad tick value cannot park the worker forever. Defaulting the flag to false keeps existing callers unchanged. With long sleeps, polling for a stop no longer works. I want the sleep to wait on a condition variable that a stop or a new Nudge ends, then finish with a precise monotonic sleep for the last 2 ms, where a nudge is no longer honoured.

The metronome needs to nudge after a tempo change, since the next step's moment moves. It also needs to nudge when a subscriber asks for every tick. In Tick it passes orLater only when no live subscriber has meTick set. Tests should pin down two things: a nudge wakes a worker sleeping out a 60 s interval on the same thread, and a handler asking a minute ahead gets no further ticks until nudged, while disabling still stops it promptly.